The failed-read tests run every read case one after another inside just two tests, one for a stopped server and one for a frozen one. Each case waits out a server fault, so the two tests are long and cannot be split up. The test runner cannot spread the waits over the several test servers that tests can now use side by side. A failing case also shows up only as a trace inside one large test. I want each read case, under each fault, to be a test of its own with a readable name.

Right now `RunCases(Fault)` loops over `Cases()`. For each `ReadCase` it resets the tables, clears the list, hides the two shape frames and prepares the case. It then runs `act` through `Away`, which stops or freezes the server, and checks that exactly one dialog was asked with `c.told`. It runs `c.check` and sets `program().LoggedIn = 1` before the next case. `SCOPED_TRACE` names the case and the fault. The two `TEST_F`s call this once per fault. Every case pays a wait on a server that is away, and it all happens in sequence inside one gtest test. Whatever ctest does, it sees only two long tests and cannot place cases on different servers.

The other pieces are coming in alongside this. The connect port can be pointed at another test server, the connect timeout is shortened along with the others, and the test helpers now use the chosen port. With those in place, the remaining step is to give ctest more, smaller units. The natural fit is a value-parameterized suite whose parameter is an index into `Cases()`. The fixture also derives from `::testing::WithParamInterface<size_t>`, and `RunCase` takes the case from `GetParam()` instead of looping. The body stays the same step by step, so what each case proves does not change. I keep `Fault` as a plain argument, not a second parameter, so the two test names stay as they are and only gain a `Reads/` prefix and a case suffix. I considered sharding or a custom runner, but per-case tests are what ctest's discovery already understands.

Now that the test name carries the case, `SCOPED_TRACE` becomes redundant and goes. The name generator takes `what` and replaces every character that `std::isalnum` rejects with an underscore, which needs `<cctype>` and `<string>`. I cast to `unsigned char` before calling `isalnum`, because passing a negative `char` is undefined. One risk is that any byte outside ASCII, or any punctuation, becomes an underscore. Two cases whose `what` differ only in such bytes would then get the same name, and gtest rejects duplicate parameter names. So I need to check that the current `what` texts map to distinct, non-empty names.

Ordering needs care. `INSTANTIATE_TEST_SUITE_P` uses `::testing::Range<size_t>(0, Cases().size())`, and `Cases()` is only declared above it and defined below. That works because it is a function call made at registration time. It relies on `Cases()` building its vector on first call, and on the lambdas inside not touching anything that is not yet ready during static initialisation. The range is half-open, so the indices run from 0 up to one less than the size, which is exactly every case.

Each case now runs in a fresh fixture. So the `ResetTables`, list clearing and frame hiding at the start of `RunCase` are the whole setup and no longer depend on the previous iteration. Setting `LoggedIn` back to 1 at the end also no longer feeds a following case. It probably still matters for teardown, so I leave it in place. The `ASSERT_*` calls now end only their own case instead of skipping all remaining ones, which is a further gain.

The test pins down that every case still runs under both faults, that each reports exactly one dialog with the expected text, and that a frozen read keeps the window running with its spinner. I also need to look at the CMake side: tests should be discovered individually and each given a test server of its own, so that the split actually runs in parallel.